The default `timing` initializer in the test link's `Options` struct is one overlong line. It sticks out past the column limit used in the other serial-link test sources. It should wrap to match the rest of the test code so that a formatter pass leaves the file alone. Behaviour must not change.

Today `SerialLink::Options` sets `timing` to one string literal on a single line: two retries, a 250 ms reply timeout, a 20 ms inter-character timeout and a 2 ms inter-packet delay. Together with the declaration and indentation, that line runs past the width the neighbouring test files are being formatted to. Those files are breaking long `options.timing` assignments and `withTiming(...)` calls after the `=` or the opening parenthesis. I want this header to read the same way.

I keep the literal whole and break after the `=`, indenting the string one level. I do not split it into adjacent concatenated literals. A single literal stays easy to grep and compare against the timing strings in the tests, and a formatter won't reflow it. The value must stay byte-for-byte identical, so the defaults the tests rely on do not move. No test needs to change. It is enough that the existing serial-link tests still build and pass against the same defaults.